"Save as" in the SQL window can silently overwrite an existing file. The path can end up different from the one the save dialog confirmed: the extension gets added after the dialog closes, or the name comes from somewhere other than the dialog. If a file already exists at that path, it is replaced without any warning and the user loses its contents. The window should ask before replacing such a file. Saying no must leave the file untouched and report that the save did not happen.

Separately, query results can't be printed. A plain or boxed fixed-width report of the current result, with a print preview, is wanted.

Today saveFileAs gets a path from one of two places. One is an injected fileDialog_ function. The other is a real QFileDialog, after which ".SQL" or ".TXT" may be appended depending on the chosen filter. The native dialog's own overwrite prompt only ever saw the name before that suffix was added. So "foo" can become "foo.SQL" and clobber an existing file. The injected path gets no check at all. Once the path is non-empty, the code goes straight to saveTabAs.

I don't want to drop the dialog's built-in confirmation and always prompt myself, because that would ask twice for names the dialog already confirmed. Instead I record the dialog's selected file in a variable, confirmed. I prompt only when the final path differs from it, the path is not the tab's own file (compared by absolute path, since re-saving over yourself needs no question), and the file exists. The prompt goes through the existing ask hook, so tests can answer it. Any answer other than Yes returns false. The injected-dialog branch never sets confirmed, so it is always checked.

For printing I add resultReport(boxed). It turns the active query into rows and columns and passes them to the ResultPrintLayout builder. A column counts as numeric when its type name contains NUMBER or FLOAT, starts with BINARY_, or equals INTEGER. Display width is capped at 40, with one extra column for numeric values. printResult wraps the report in a print preview. It chooses landscape when the widest line reaches LandscapeWidth, and a monospace font sized down from 10pt to fit. A toolbar button prints plain, and its menu prints boxed.

The tests pin two things. First, saving onto an existing file with the question answered No returns false, asks exactly once, and leaves the contents as "keep me". Second, describing a table yields a boxed report longer than 8 lines that contains "│EMPNO".